When the player is started with no game argument and there is no game file beside the program and none recorded in the editor's ini, it reports that nothing was found. That happens even when a demo game was installed with the player. A fresh install should just play that demo. A game beside the player, or one set in the ini, should still come first.

Today LocateGame, given no argument, tries the program's name plus ".oxf" in the program folder. Next it takes the first "*.oxf" there, and finally it returns whatever FromEditorIni yields, found or not. Nothing looks anywhere else, so a clean install with its demo sitting in an install folder never gets played. I'll give DiscoveryPlaces an installedDemo path, empty meaning there is none. After the ini lookup, if that failed and the path is set, I take the first game file of that folder through the existing FirstGameFileIn and At helpers. If no demo file exists, I return the ini result unchanged, so the "not found" reporting stays as it is. Putting the demo last keeps every existing priority intact. Folding it into the program folder search would let it shadow the user's own games.

main has to fill the new field, using the program folder joined with OX_INSTALLED_DEMO, which presumably comes from the build. Existing aggregate initialisations, including the test fixture's Places, can take the extra member. The header comment describing the search order also needs updating. The test should cover three cases: with an empty demo folder nothing is found, then the demo is found with the right folder, then a game added beside the player wins over the demo.